Tidy up the stats build tests so they read cleanly and their failures are easy to act on. Today, a failing paging check prints its row values run together with no separator, so a row like first 1, step -1 is hard to read. The keep-toggle test also packs a struct definition and its case table into one statement. The tests should still check exactly the same things.

In HistoryLineKindsPagingAndTheRingOfNewestLines, the paging loop streams c.first, c.step and c.anzahl straight after one another. A negative step or a multi-digit count then gives failure text like "1-110", which cannot be split back into its fields. I want a visible separator between the values. I keep first and step, with a space between them, and drop anzahl from the streamed context. The assertion itself does not change: HISSCROLL(c.first, c.step, c.anzahl) is still compared against c.next for every row of pages. EXPECT_EQ still reports the actual and expected values. This is purely a diagnostics change, and the rings check that follows is untouched.

In KeepToggleBooksAndReversesExactly, the local Case struct is declared and the const cases[] array is defined in the same statement. I split these into a plain struct declaration followed by a separate const Case cases[] definition. The fields, their types and every row of data stay identical, so the loop body is unaffected. A few sibling test files get the same kind of cleanup: a simpler index expression for c.transfer, a shorter pointer member declaration, and a long EXPECT_EQ line wrapped. No behaviour is meant to change, so nothing new needs pinning down. The existing tests should simply still compile and pass.